The form life cycle uses Load/Unload vocabulary (Load, Unload, OnLoad, OnUnload, IsLoaded, IsUnloaded, the Unloaded signal). That reads oddly next to Qt's open/close terms and the window's own closeEvent. The wanted outcome is the same behaviour under open/close names throughout the Form class and its callers, so the API reads naturally.

Today Form::Load runs OnLoad once and reports false if the window was unloaded during or before it, guarding against deletion with a QPointer. Form::Unload records a pending reason and goes through closeEvent. There, OnCloseRequest may keep the window open; otherwise OnUnload runs, unloaded_ is set, the Unloaded signal goes out, and any finished callback fires. Accept, Reject and ShowModal call Load and Unload. The behaviour is fine; only the names fight with Qt's close vocabulary. I want a pure rename to Open, Close, OnOpen, OnClose and Closed, with IsLoaded/IsUnloaded becoming IsOpen/IsClosed in the header.

I keep the internal loaded_ and unloaded_ flags and the control flow unchanged so behaviour cannot shift. Two points need care. Form::Close takes a CloseReason, and C++ names are case-sensitive, so it neither overloads nor collides with QWidget::close. Subclasses that override OnLoad or OnUnload must be renamed too, or they silently stop overriding. I should mark those overrides with override so the compiler catches any that are missed. Callers to update include Program's connects to the signal and its Open/Close/IsOpen calls, plus comments in SkinnedWindow. Tests should check three things. Open returns false after Close. OnClose runs exactly once. Closed is emitted before the ShowModal finished callback receives the result.